After a preset or sound change, the synth treats the next audio block as affected by the change every time, even when the change did not start a declick fade. That block is handled as a sound change for no reason. A change should carry over into the following block only when the block it was seen in began a fade.

Right now soundChangeReachedThisBlock reports a change if the soundChange mark differs from seenSoundChange, or if the mark is still changing, or if soundChangedLastBlock is set. That last case makes every change count for two blocks. The carry-over exists because a load that runs while a block renders can reach the voices only in a later block. It is only needed, though, when the block that saw the change actually started a declicker fade. Otherwise the second block gets treated as a sound change for nothing.

I'll keep the changedNow logic and the bookkeeping of seenSoundChange and soundChangedLastBlock as they are. I'll make the carried term depend on declicker.isFading(). I still need to check when the caller calls this relative to starting the fade, so that isFading() reflects the fade begun in the previous block rather than this one. I'll also update the comment.

A test should cover three cases. A change seen in a block that begins a fade still counts in the next block. A change that begins no fade counts only once. A mark that is still changing keeps counting.